A frame rate chosen or typed for a camera does not reliably come back as itself. The rate list, the value sent to the camera and a take's recorded rate can disagree by one frame per second. Choosing or typing an exposure has the same problem. A chosen rate should show the same whole number everywhere, including in the list and on a take recorded at it. An exposure should land in the low-light exposure while low-light mode is on.

Today `frameRates` lists whole rates as `clk / frClks`, truncated. Nothing on `Camera` turns a chosen fps or µs back into clocks, so that conversion is left to callers. That is probably where the drift comes from. I want one rule. A rate r is written as the period floor(clk / min(r, clk)), clamped between 1 and INT32_MAX. The camera then runs at r or slightly faster, and the truncated list shows r again. Exposure rounds to the nearest clock, so the three-decimal list texts map back to the count they came from. Both functions return -1 when there is no clock or no positive finite input. In that case `writeFrameRate` and `writeExposure` return false and write nothing. `writeExposure` targets `m_lowLightExpClks` when `m_lowLightMode` is above 0, and otherwise `m_expClks`.

The display side also has to move. `frameRates` should use a shared `wholeRate`. A recorded double rate should be shown through `frameRateText`, which floors with a 1e-6 nudge because a computed rate can fall a hair below a whole number. The test should connect a sim at 1280x1024, where the top of the list is 1525. It should write every listed rate plus some typed ones and check that `fr_clks` matches and that the list shows the same text each time. It should record a take and expect 1525. It should also pin the edge values, such as a rate above the clock giving 1 and a zero rate or zero clock giving -1.